Text in the game window's labels sits flush against the label's edge, and this is most visible when a label is sized to its text. The loading label's outline gets clipped at the edges. Letters should have a little breathing room inside their boxes so the text and outlines read cleanly.

Today TextLabel sets the font, style, alignment and geometry on a QLabel, but it leaves the margin at zero, so glyphs can touch the box. The loading label is moved into place and then adjustSize() fits it tightly to the text. Its outline is painted at offsets of up to two pixels around the text, so those strokes fall outside the fitted size and get cut off. The cleanest fix is QLabel's own margin property. A margin of one pixel in TextLabel gives a small gap even when the label is sized to its text. The loading label needs a margin of three, which covers the outline plus one more pixel, and it has to be set before adjustSize() so that the fitted size includes it.

The OutlinedLabel paint routine draws into contentsRect(), and that rectangle does not subtract the QLabel margin, so it also has to inset the box by margin() on every side. The side window's AddLabel should get the same one-pixel margin to stay consistent. The frame-rate plate's text now spans nearly its full width, so its rivets probably need to go. A test should check that the adjusted loading label's size grows by twice the margin and that the outline pixels fall inside the widget.